The recording benchmarks time the main calculation only under single-loop control. Cascade control, with its two-part process and a PID secondary loop in velocity form with limits, has no timing. Slowdowns in the cascade path could therefore go unnoticed. A benchmark should measure the same recording run under cascade control.

The benchmark file already has recordingRun, which takes the state and a lambda that adjusts a ParameterSet. BM_MainCalcRecordingEveryOption uses it to switch options on, and none of the recording benchmarks so far sets LOOP for cascade. I want one more case that reuses that helper. It should set LOOP to 1, TYPE2 to 2 and CALC2 to 1. Judging by how they are used here, that probably means a PID secondary in the velocity form. It also needs secondary gains Kp2, Ti2 and Td2, and the inner process parameters Kin, Tin, Lin, Kdin and Tdin, all nonzero so that every part of the secondary and the inner process actually runs.

I still need to check that these numeric codes mean what I expect in ParameterSet. I also need to check that the velocity-form secondary applies its limits under the default settings, since the description promises limits. A separate benchmark keeps the cascade timing apart from the every-option run, so a regression in either path shows up on its own. Nothing else needs to change, because it registers through BENCHMARK like the others.